When the manager is configured to keep its SIP proxies alive with STUN, nothing actually starts a keep-alive client for each proxy. A Binding Response from a proxy also cannot mark that proxy as alive, and there is no way to read back when a proxy last showed signs of life. Each proxy loaded from the first trunk should get its own keep-alive client on its proxy line, and reloading trunks should leave running clients alone. Answers should refresh the proxy's liveness time, so that proxy up/down decisions rest on real traffic and not only on registration.

Today LoadTrunks takes m_csTrunk for its whole body. It loads the PRI tables and the trunks, then copies the first trunk's proxies into m_Proxies from index m_dwProxies up to the lesser of that trunk's proxy count and PROXY_LINES, and raises m_dwProxies. Nothing else happens to those proxies. The proxy lines at m_nLines + i never get a STUN client. The per-proxy tick in m_Proxies has no path from a Binding Response, and nothing outside can read it.

Starting the clients inside the existing lock is the obvious spot, but it is wrong on two counts. First, finding this computer's address for the client may go through the resolver, and holding the trunk lock across that would stall every proxy lookup. Second, the documented order lets a line's lock be held while the trunk lock is taken, never the reverse. Starting a line's client while holding m_csTrunk would probably invert that. So I move the locked body into a helper that also records which indices are new in this load. Then, with the lock released, I start one client per new index. For each index I copy the host and port under a short re-lock, so the text is not read while another load might rewrite it. Client i binds m_strLocalIP on m_wUDPPort + 1 + i and targets proxy i's host and port.

As for edge cases, nothing starts unless m_bProxySTUNClients is set and m_pLines exists. On a reload only indices at or above the old m_dwProxies count as new. A line whose client already runs is skipped, which matches the rule that a line starts its client at most once. The count is capped at PROXY_LINES, so the line index stays within the proxy lines. An index whose host is empty still gets an attempt, and StartSTUNClient reports its own failure.

For the response side I need a call that stamps m_Proxies[index] with GetTickCount() under the trunk lock. It rejects and reports an index at or past m_dwProxies. A matching getter returns the tick, or 0 past the proxies. Whatever handles a Binding Response in the STUN client code still needs wiring to that refresh; I have to check it. Tests should pin down four things: one client per first-trunk proxy with the expected source ports, no restart after a second LoadTrunks, the tick moving after a refresh, and 0 plus a report for an index that is out of range.